The warning call in ResultExport::exportCsvTo, shown when no result is available to export as CSV, is not laid out the way the project's formatter wants. Other files need the same kind of reflow. It should match the formatter's layout, with no change in behaviour.

When there are neither error conditions nor a keptBy count, exportCsvTo calls tell with a long Chinese warning, split into two adjacent string literals, plus MessageIcon::Exclamation, and then returns false. The first literal begins right after "tell(", so that line probably runs past the column limit. The formatter would instead break after the open parenthesis and indent every argument one level. Other files are getting the same treatment: long argument lists are rewrapped and lambdas are joined to fit. This is one step of that sweep.

I could split the string into more pieces to make it fit, but that changes literals for no reason. Accepting the formatter's own layout keeps later formatter runs quiet. The two literals still join into the same message, and the icon and the return false stay the same, so nothing a user sees changes. The format check should come back clean, and the message text should be byte-for-byte the same.